The curl-driving mail file has a few spots that are hard to read and keep. The header comment has a run-on line that breaks the wrap width. In ReadReport, the expression that cuts the report before the end-mark line calls rfind twice inside a nested ternary. The digit-parsing while loop sits on one very long line. I want these tidied so the file is easy to review. Behaviour, including the exit codes and failure texts it derives, must stay exactly the same.

ReadReport finds the marker, makes sure a newline follows it, and then takes `before`, the report up to and including the last newline at or before the marker. Today it calls `report.rfind('\n', mark)` twice, once to test for npos and once to compute the offset. The result is right but hard to read. I'll call rfind once, store it in a `lineStart` size_t, and use that in the ternary. The edge case is a marker on the first line, where rfind gives npos and `before` must be empty. The ternary keeps that, and `lineStart + 1` is used only when rfind found a newline.

The loop that collects the exit code after "curl: (" stays exactly as it is: the bounds check, the digit test and the `code < 10000` cap. The only change is moving the body into braces on its own line. After it, a zero becomes 1, and the `)` and space are skipped as before. I'm choosing not to rewrite this with a parse helper or a library conversion, because that could change how overflow or a missing number is handled.

The header comment just needs rewrapping so no line runs past the others. The wording stays the same. Nothing else has to change. A test should pin down that a report with "curl: (7) ..." before the marker gives exit code 7. It should also check that a marker on the first line gives finished with exit code 0, and that "curl: ()" gives 1.